While PRIJEM is open, the visit list and its "Istorija izmena" button sit beside the main tab labels next to the new/save commands. There they crowd the tab labels and leave no room to show whole visits. The list and history button should move to the empty strip below the inner pages and show only while PRIJEM is open.

Today napraviKomande puts all four controls into one horizontal row in m_komande, the corner widget beside the main tabs: nova, sacuvaj, ddlb_posete and cb_istorija_izmena. The combo has a fixed height, and all three buttons are sized to their captions. Sharing that strip with the tab labels means the list cannot be wide enough for a whole visit. I'll keep only the two commands in the corner. The list and history button go into a new widget, m_spisakRed, parented to tabMain and named obj_posete_spisak. Its layout ends in a stretch, so the list and button keep to the left.

Because this strip is a child of tabMain and not of the form, nothing lays it out for me. A new postaviRed places it under the inner pages. An eventFilter override calls it again when the watched widgets resize, and it should also hide the strip whenever another main tab is current. The header needs eventFilter under protected, postaviRed, and the member. Tests should check that the history button's parent is the strip and that the strip lies within the page. They should also check that the strip hides on tab 1 and comes back on tab 0. The accessibility rows should name obj_posete_spisak.